Crash dumps today go into "./dump" under whatever folder the program was started from. That folder may belong to another user, or a "dump" there may be a link to someone else's folder. Dumps should go below the user's own private state folder instead.

The log's queued lines should still be written on a fatal signal even when dumps are switched off. Qt's own debug and warning messages should go into the log, escaped like every other line. Today they go raw to standard error, where a host that reads late can stall the GUI thread.

Right now StartCrashReports starts rellik first and then sets the last-step hook, the "./dump" folder and the option. When the dump switch is off, it calls rellik::stop() straight away. So with dumps off there is no fatal-signal handler at all, and the hook that runs tressic::WriteQueuedLinesOnCrash never fires, which means the last log lines are lost. The dump folder is also relative to the current folder, which the program does not control. My plan is to always start rellik, and to set the folder, option and last step before calling start(). When the switch is on, the folder comes from tressic::EnsureUserStateDir(kDumpFolder), and kDumpFolder becomes the plain name "dumps". If that call fails, I log a warning with the reason and pass an empty folder, which means no dumps. The function now returns the folder it chose, so callers and tests can see it.

I also add RouteQtMessagesToLog. It installs a Qt message handler that sends messages to the log under module "Qt", mapping each message type to a log level. main calls it straight after TressicInitFromOwnFolder. Fatal messages still abort the program after the handler runs. CTimePrint's qDebug line switches to TRESSIC_LOGF, because its label can hold outside values such as a device serial.

The tests should fork a child with XDG_STATE_HOME pointed at a scratch folder, then start it from a folder that has its own "dump". The child logs a burst of lines and then faults. Whatever the dump switch says, every line must be in the log. A dump must land only under the state folder, and nothing must appear in the current folder.